The admin tool's backup button does nothing. It is permanently disabled, and its tooltip says backup is not ready in this version. Administrators still need a way to dump the installation's database from the tool into the backup folder. The file name should come from today's date. While the dump runs, the window should stay responsive and show how much has been written so far, and the other actions should be blocked. When it ends, the tool should report which file was written or why the backup failed, for example because the server is not running.

Right now `UpdateButtons` enables and disables each action from `idle` and `m_passwordKnown`, then switches `Button3` off unconditionally and gives it a "not ready" tooltip. `Button3Click` is an empty function. The comment there says the backup is shared with the records program, and the foundation library probably already provides the pieces: a backup folder, a date-based file name, and a runner that dumps over the server login. My job is to wire the button to them. It then falls under the same idle and password rule as its neighbours.

The obvious route is `RunTask`, which pushes a blocking function onto `m_task` and shows its `TaskOutcome`. But a dump can take a while, and I want to show progress as it goes, in kilobytes written. The backup runner I mean to use, `BackupRun`, is a QObject that emits `progress(qint64)` and `finished(ToolOutcome)`. It fits better as an object that lives alongside the task than squeezed into a worker function. So I split the busy half of `RunTask` into its own `BeginBusy(text)`, which sets the stage label, shows the busy bar and refreshes the buttons. `RunTask` and the new backup path can both call it. When the backup finishes it goes through the existing `TaskFinished`, so the outcome dialog and the return to idle behave exactly as they do for other actions.

`Busy()` has to count the backup as well, so it becomes `m_task.isRunning() || m_backup != nullptr`. That keeps the buttons disabled and the window's close refusal working during a dump. In the finished handler I call `deleteLater` on `m_backup` and then null it before calling `TaskFinished`. That matters because `TaskFinished` presumably refreshes the buttons through `Busy()`, and `m_backup` must already be null by then.

`StartBackup` has failure cases to handle before anything starts. It returns if something is already running. If the backup folder cannot be created, or `BackupFileName(CurrentDateTime())` returns an empty name because today's date can't be used, it throws `AppError` and `Button3Click` wraps the call in `ReportErrors`. When the run fails, I show `outcome.problem` with any trimmed tool output appended. On success the message names the file. `CurrentDateTime` comes from the clock helper, so tests can fix the date.

The backup and the repair should use the same login type. The repair still takes `ConnectionSettings` built by `ConfiguredLogin()`. I switch `RepairBinaryLogs`, `repairRunningServer` and `RunClientStatement` to `ServerLogin`, pass `ConfiguredServerLogin()` in `Button5Click`, and drop the tool's own `ConfiguredLogin`. Other callers of `RunClientStatement` still need checking.

The test should add a row with Persian text to a table of its own. It should fix the clock to a known date and click the backup button, checking that the window is busy at once, refuses to close, goes idle afterwards, and shows a message. With the server running, a dump file named from that date should appear in the backup folder and contain the row. With the server stopped, the test should expect a failure message and no file, and it should restart the server afterwards.